Python nodes and hosts cannot see the native history archive that a run carries on its RunContext. The field exists on the C++ side, but the Python binding of the run context leaves it out. Nodes written in Python that keep native message history need to read it through the context, just as C++ nodes do.

The RunContext binding in bind_run_context exposes the context's shared state through def_context_property: provider_outcomes, provider_loop_history, budget_cancel_token, and others. RunContext now carries a shared_ptr to qarn::NativeArchive in native_history_archive, filled from RunConfig::native_history_archive. RunConfig is being bound with that member in its own binding. The RunContext binding does not expose it yet, so a Python node has no way to reach the archive. I add one more def_context_property for "native_history_archive" that returns the shared pointer. This is the same read-only pattern the neighbouring shared-pointer fields use.

Returning the shared_ptr means pybind11 must know the qarn::NativeArchive type and its holder. So I include qarn/native_archive.hpp here, and the class binding for it has to be registered somewhere, which I still need to check. The field may be empty, so the property should give None. A test should confirm two things: that an archive set on RunConfig is the same object a Python node reads from context.native_history_archive, and that a run without one reads None.